When a save fails partway (a directory cannot be written), the save command still reloads the tree from disk. The user's edits are lost and the items folder is left half-written. A failed save should instead put the items folder back as it was before the save, keep the edited tree, and tell the caller which folders failed and whether the restore worked.

Today Save calls SaveItems(true) and then LoadItems unconditionally, ignoring the bool. SaveAndRefreshImageCache runs save, load, save and load the same way. After a partial failure LoadItems rebuilds tvItems from a mix of old and new files, so the edits vanish. Meanwhile ItemSaver has already deleted its backup. I'll give ItemSaver a KeepBackupOnFailure switch, a BackupKept result and the list of FailedFolders. A local helper can then restore from the kept backup with RestoreItemsFromBackup and skip the reload. Restoring inside ItemSaver would also work, but it hides the outcome from the store. I'd rather keep restoring a store-level decision and report it through a SaveOutcome.

Both commands fold into Save(SaveChoice). On success it copies tvItems into tvUndo along with the Tag, reloads, and calls ResetSelection. For RefreshImageCache it then runs the second save with icons. If that second save fails, Reloaded is already true, so the caller must read Saved and Reloaded separately. BackupKept stays false when the backup itself was incomplete or the failure was in ForceDirectories, so DiskRestored is false there. Tests should pin that a failing directory leaves tvItems unchanged, no reload happens, the root files match the pre-save state, and FailedFolders lists the directory. Callers of the old void functions need updating.